The referee's self-play test hard-codes the engine name as "Kestrova v1.0.2" in its expected output, and the play tool's test does the same. Any version bump breaks these tests even when nothing else has changed. The tests should follow whatever version the engine reports.

The referee test runs a short match of the engine against itself. It then looks for the literal text "A = Kestrova v1.0.2, B = Kestrova v1.0.2" in the output. That string duplicates the version the engine announces in its ABOUT reply, so it goes stale on every release. I'll build the name the way the engine does: "Kestrova " followed by GameState{}.Version, which means including engine/game_state.h. This ties the test to the single source of the version and avoids scraping ABOUT from the process inside the test. It assumes GameState::Version is a default-initialised std::string member holding the same text as ABOUT, such as "v1.0.2". That is worth confirming.

While rewriting the check I'll also anchor it with a trailing "\n". That way a longer name, or extra text after B's name, can't satisfy the search by prefix. The play test has the same literal in several expected pieces ("You play X, … plays O" and "… plays "), so it needs the same treatment. It should be done through a local name variable built the same way to keep the two tests consistent.